The finiteness check for engine parameters keeps its own hand-typed list of the float fields of EngineParams. A float added to the record later would go unchecked without any warning. The check should follow the record's own single list of fields, so it cannot fall behind.

Today allFinite walks a braced list of 23 float members of EngineParams and returns false on the first non-finite one. The same list is copied into the AudioPath test, and sameParams spells out every field and guards itself with a static_assert on the struct's size. Each copy has to be kept by hand. EngineParams is gaining a visitFields that passes a name and a member pointer for every field in declaration order, and a layout static_assert checks that list against the compiler's. So I'm moving allFinite onto it rather than keeping a local list or relying on the old size trick.

The list mixes types: balanceOn and the int choices sit among the floats. I filter with if constexpr on the decayed member type being float, which needs <type_traits>. The visitor can't return early, so I carry a bool and short-circuit with &&. That keeps the result the same as before, false when any float field is non-finite. A test should set NaN, and also infinity, on a single float, including bowingCleanness and a field in the middle, and expect false, with true for a default EngineParams.